Photo cards sometimes come out badly framed because face detection finds nothing. It misses drawn portraits, faces turned slightly to one side, and faces in strong light. When that happens the picture falls back to an unframed crop, which looks wrong on stage. Detection should try harder on these pictures. Photos that are detected today must stay exactly as they are. The extra effort must not slow down the common case, since detection is meant to keep a photo under about 20 ms. The cascade files should still be found in the system OpenCV data folder or in a hand-built install's folder.

Today `findFace` gets a single thread-local `cv::CascadeClassifier` from `classifier()`. That helper loads `haarcascade_frontalface_default.xml` from the first of two full paths that exists, `/usr/share/opencv4/haarcascades/` or `/usr/local/share/opencv4/haarcascades/`. It returns nullptr if neither path loads. The detection itself is one `detectMultiScale` call on an equalised copy no larger than `kDetectSide`, with scale factor 1.1, 5 neighbours and a minimum size of `least`. The default cascade is strict about frontal, evenly lit faces. That is why drawings, slightly turned heads and harsh light come back empty.

OpenCV ships `haarcascade_frontalface_alt2.xml` in the same folder, and it is more forgiving on exactly those pictures. I want it as a fallback only. It runs when the default cascade finds nothing, so every photo that works now keeps its rectangle, and the second pass costs time only on the misses. I could merge the results of both cascades instead. That would shift framing on photos that are already good and always double the cost, so I won't.

To support this I split the path table into folder and file-name lists. For each cascade name I search the folders in order and keep the first copy that loads. The helper then returns a thread-local vector rather than a pointer, in the order default then alt2. The order matters because the first match wins. The per-thread rule remains, because detection mutates the classifier's internal buffers.

There are some edge cases:
- If only one of the files is installed, the vector holds just that one and detection still works.
- If neither is installed, the vector is empty and `findFace` returns an empty rect, as it does now.
- Each cascade writes into the same `faces` vector, but `detectMultiScale` clears its output, so the loop just breaks on the first non-empty result.
- Parameters are the same for both passes.

A test should pin three things:
- A known frontal photo gives the same rectangle as before.
- A picture the default cascade misses but alt2 catches now yields a face. This probably needs a fixture image and the opencv-data package present, so the test should skip if the files are absent.
- A blank image still gives an empty `QRectF`.